The tree diagram prints each split's name and label exactly as stored. Any "$" characters inside them end up on screen, but they are never meant to be displayed. The tree window should show split names and labels with every "$" left out, so the text reads cleanly. A test should pin this down.

Today draw_tree writes each split's name and label centred under its box, after passing them only through files::trim. Any "$" stored in them is drawn as-is. I will also apply files::squeeze before the trim, so the diagram drops the "$" characters. I'm relying on squeeze removing every "$" and nothing else. That needs a check against the textutil helpers, because the expected strings depend on that exact behaviour.

To pin this down, I will change the shared hand_tree fixture so the first split is stored as "Start9$$" with label "start >=$9". The window test then expects the drawn texts "Start9" and "start >=9". In that label, the "$" sits where a space used to be, so the expected text loses the space. That proves the "$" is removed, not turned into a space. The other splits stay unchanged, so the rest of the expected texts and the highlight pixel checks still hold.